When a board page lists a denied author's article, the greyed-out mark can land on the wrong row. Today it lands wherever the same title text first appears, for example an earlier paragraph or another article with an identical title. The mark should land on the denied article's own row, identified by its article number. Pages that show no numbers should keep today's first-occurrence behaviour.

Right now CollectDeniedTitles returns only the titles of the board's remembered articles whose author is denied, in store order. MarkTitle then searches the document from the top for the first occurrence of that title, with "&lt;"/"&gt;" turned back into brackets. So a duplicate title, or the same text earlier on the page, takes the mark. I need the article id as well as the title. The collector will return the BoardArticle records themselves, and MarkTitle will take the articleId. Since the header now uses BoardArticle by value in a QList, the forward declaration of KestrovaStores is no longer enough, and I will include denylist/kestrova_stores.h instead.

Marking will first look for the number as it appears in the rendered page, with the title's visible lines right after it, using MarkupWalk::MarkRowTitle. Only if the number appears nowhere as a whole number do I fall back to the first occurrence. A number that is present but has no matching title beside it should return false rather than mark somewhere else.

The header comment must say all this. The view's caller changes along with it. Tests should check that the collected ids and titles keep store order, that a page without numbers still marks the first occurrence, and that an empty or missing title returns false.